The screenshot run (enabled by setting VELMIRA_SCREENSHOTS to a folder) currently picks the exercise to show by its position in the shipped list: always the third file. If exercises are added, renamed or sorted differently, the screenshots quietly show a different exercise or the test fails on an out-of-range index. The run should always show the Kohlrausch exercise, chosen by name. It should also capture two views it misses today: the solution that holds the exercise's unknown, whose field shows "?", and the correction window. Documentation needs both views.

The ExerciseScreenshot.ShippedExercises test drives the modal exercise window from a single-shot callback. It waits until the file field is filled, then sets the chooser's current index to row 2 and calls selectFile with fileNames().at(2). After a detour to another folder, it sets the shown folder again and waits until there are at least three file names. It picks index 2 once more and opens the file. It then saves only the opened main window. So the choice of exercise depends on where a file happens to sort in the folder. Nothing in the test says which exercise is meant.

I want to name the exercise once, as "3-kohlrausch.E24", and look up its row with fileNames().indexOf. The view's current index still needs a row number, so I keep the index-based call, but the row now comes from the name. I add ASSERT_GE(row, 0) so a missing file fails clearly instead of selecting a bad index. After the folder switch back, waiting for "at least three files" becomes waiting until the list contains the name. That is the real condition; a count only stood in for it. selectFile then takes the name directly in both places.

Next come the two new captures. After the opened-exercise shot, I select tab 2 on window.benches().tabStrip(). Solution 2 is probably where this exercise's unknown lives, so its field should show "?". I wait briefly and grab the main window again. Then I call showCorrection on the exercise menu and fetch correctionWindow(). I assert it exists, wait for it to be exposed, and grab it. This needs includes for the benches and tab strip headers. The tab index is a fixed assumption about this particular exercise, so the comment in the test has to say so. If the exercise's layout changes, the shot goes wrong without failing, which is acceptable for a screenshot run.

Showing the correction probably prompts for text, likely a student name that goes into the heading the correction window draws. So I push "Léa Martin" into messages.texts before the window is built. That way the recording messages object answers the prompt instead of leaving it empty, and the accented name also exercises non-ASCII text in the output. The existing EXPECT_TRUE(messages.shown.empty()) check stays where it is. It runs right after the exercise opens, before the correction is requested, so it does not cover anything the correction flow might show. Whether showCorrection asks for that text still needs a look at the menu code.

The test remains skipped unless VELMIRA_SCREENSHOTS is set. What it should guarantee is that the named exercise is found, that every save succeeds, and that the correction window actually appears. The test's header comment also needs updating to list the unknown and the correction.